ribotrace refuses any tree in which a group has more than two members (three in the outermost group). It tells the user to supply a fully resolved tree such as one sampled tree from the .t file. MrBayes consensus trees, though, leave unresolved groups as polytomies, so a consensus tree cannot be used at all. Such trees should be accepted. The log-likelihood and the posteriors should be those of the same tree with each polytomy resolved by zero-length branches. The output should still describe the user's tree as written, with one named node per polytomy.

Today SetUpTree hands the raw tree text to TreeBuilder, which calls FailPolytomy as soon as a group has too many members. NumberNodesAndSequences then numbers the nodes in pre-order through ReIndexNodesForTree, starting at 1 below the root, and fills the down-pass and up-pass arrays. All of the inference code assumes a binary tree. The simplest route that keeps it that way is to resolve polytomies in the text before building: a group of three or more becomes nested pairs joined by branches of length 0. A zero-length branch gives an identity transition, so the likelihood equals that of the polytomy no matter how it is resolved. Teaching the builder and every pass to handle nodes with more than two children would touch far more code. Once resolution happens first, FailPolytomy is only reachable for a group that could not be resolved because it has an empty member, and its message and comment should say so.

The hard part is numbering. Each added node must not take a number from the user's nodes, or anc_ names and table rows would shift compared with the tree as written. So ReIndexNodesForTree skips any node for which IsMergedWithParent holds. After GetDownPassSequence, I give the merged nodes the numbers after all the others, walking down_pass and continuing the same counter. That means GetDownPassSequence needs its own position variable and must not reset counter to 0 as it does now. The up pass can still start its counter again from 0.

Other code has to agree on this. Tree output should write a merged node's children straight into its parent's group, so the polytomy appears as it was written. The report tree should drop merged nodes, shrink its size by their count, and climb past merged ancestors when it looks up a parent. Sampling and the node tables should count only named interior nodes rather than every interior node below the root. I still need to check any other consumer of node->index.

Tests should pin down the exact resolved string for a small polytomy. They should check that the log-likelihood and the posteriors at the polytomy's node match a hand-resolved tree with a different order, to 1e-9. An end-to-end run on a consensus tree should give the same log-likelihood line as its zero-length resolution and write the tree back with the polytomies intact.